The serial layer is still presented through a form-style type, FormSeriale, and the device operations (presence test, reading all texts, programming, text sessions) all take it by that name and include its header. Today the operations depend on something named and shaped like a UI form even though all they use is the serial exchange: opening, sending, reading the last failure, marking the trace and closing. Their signatures, the names they use and the header they include should describe that exchange instead. No behaviour should change.

Right now runPresenceTest takes a FormSeriale and calls ApriSeriale, InviaAllaSeriale, lastFailure, trace().markLast and ChiudiSeriale on it. The read-all, programming and UnitTextSession code follow the same pattern. The read code also compares replies against FormSeriale::TestoTimeout. None of these callers touch anything form-related. The name only makes the operations look tied to a window, and it makes them awkward to drive from anything else. I'm replacing that dependency with SerialExchange from serial/SerialExchange.h. Each operation takes SerialExchange&, and the parameters and members become exchange / m_exchange.

I'm keeping the Italian method names such as ApriSeriale and InviaAllaSeriale for now. Renaming them would spread into every call site and mix a behavioural review with a naming one. The type, the header and the obvious constants are enough to fix what callers depend on. Constants that do get English names are the timeout sentinel, which becomes TimeoutText, and Variabili::DimensioneMessaggi, which becomes MessageSlots. The sentinel matters because readAddress still compares v.Risposta against it, so its value must stay exactly the same.

In the presence test, every path must still close the port. That covers the failed-open path and the path where the reply is invalid, which also marks the trace InvalidReply. Each path must also return the same OperationResult as before: CannotStart, UnitFailed or Succeeded. Any other file that includes the old header or names FormSeriale still needs a look. Tests should pin down the unchanged results and outcome texts for open failure, timeout, invalid reply and a valid reply.